Two pieces of logic are copied across the codebase and have begun to drift. One reads the user's locale from the environment and exists once for dates and once for messages. The other converts a date into local calendar fields and is repeated in several places. Each should live in one place so that behaviour stays consistent and later fixes land everywhere at once.

Today `userTimeLocale` walks LC_ALL, LC_TIME and LANG, takes the first non-empty value, and cuts it at "." or "@". The messages side has `messagesLanguage`, which does the same walk with LC_MESSAGES instead. I am moving that into one `localeFromEnvironment(category)` beside the localization setup. It returns an optional holding the trimmed name, or nothing when no variable is set. Each caller then keeps its own policy. The date side maps an empty result or "C"/"POSIX" to "en_US_POSIX". The messages side uses `value_or("")` and keeps its existing C/POSIX check. Returning an optional rather than the empty string is on purpose: it lets callers tell "unset" apart from a real value. This file now has to include the localization header.

The time_t → localtime_r sequence appears in `formatLocal`, `Store::folderName` and `englishDateLine`. I am factoring it into `localTime(Date)`, which returns a std::tm by value, and those three call it. Tests should pin down a few cases. LC_ALL overrides the category variable. An empty variable is skipped. "pt_BR.UTF-8@euro" yields "pt_BR". C, POSIX or no variables at all give "en_US_POSIX" for time.